The whole-game test that wins levels by clicks in the kitchen covers the first level of every restaurant except the last. The last restaurant only counts a win with gold, and the current simulated cook never earns that much within a day, so that restaurant is left untested. I want the test to also win a level of the last restaurant by real clicks, ending at the map because those levels have no statistics screen. When a level is not won, the failure should say how much money the kitchen showed and after how many frames, so a shortfall is easy to diagnose.

The kitchen's player today is a patient, greedy cook. It looks again every two frames. It does nothing unless the cook's action queue is empty, and it waits eight frames after each click. It serves the plate when the selected dish is ready, or clicks the selected order's next step. If a device is working on the selected order, it returns and does nothing. Only when the panel is idle does it pick the waiting order with the least patience, and it skips orders whose steps are all claimed. That is enough for one star in every restaurant but the last. The gold the last restaurant demands is out of reach because the cook spends much of the day idle: waiting for an empty queue, waiting for a device, and clicking slowly.

So I want a quick player who keeps the cook busy. Clicks go in ahead of the cook as long as fewer than six actions are queued, since a step takes two. The player clicks every six frames, because a press and release take five. While a device works on the selected order, the player turns to another order's card instead of waiting. The choice of card needs care. A dish that is already made should come first, because it only needs the plate. Otherwise the least patient order wins, but only among orders that actually have something clickable now. Switching to a card with nothing to do would waste clicks and could loop between cards. I considered simply dropping the wait on a busy device while keeping the old "unclaimed steps" filter, but claimed steps say nothing about whether a store or device is free right now.

Two helpers capture what a card shows. One checks whether an order has work now: an ingredient before the current device step that is not flagged yet and whose store is usable and active, or the device step itself once every earlier step is done, the order is not busy, and its object is free. The other checks for a made dish: every step claimed and done, nothing busy, and not being served. The edge cases are orders being served, detached orders, and orders without a card, all of which are skipped. The player also must not switch cards while the selected order is on its way to the plate.

The last restaurant's levels end at the map, not at statistics. The map handler therefore has to recognise the map that follows a level played by clicks in this run. For that I record how many levels were open at the start of the run, then take the record the map shows as the result and close the window. That check has to come before the usual map logic.

I will also record the kitchen's money on each look, and take a screenshot as gold is won so there is something to look at. The test's loop becomes a list: the first level of each restaurant but the last, then level 44. The existing assertions must hold for every level in the list: the level opens, it is played by clicks, a record comes back, and rank and score are positive. When no record arrives, the failure message now reports the last money the kitchen showed and the frames spent.

The header comment of the test should say all of this: the quick player's rules, level 44 counting only with gold, and the map standing in for statistics there.